On ARMv7 the pass computes its per-block multipliers through hand-written VFP assembly that pins q0 and q1 and divides in scalar double registers. The gain is small and the code is hard to maintain. ARMv7 should use the portable integer-step multipliers, leaving double division on AArch64 only, with comments and tests to match.

Today multipliers4 picks pixelAlphaMultipliers4Divided whenever TNR_MD_NATIVE_NEON is set. On AArch64 that is the vdivq_f64 form. On ARMv7 it is an inline-asm block that names q0 and q1 because GCC has no operand for a single lane's scalar register, clobbers d4 to d7, and runs four vdiv.f64. The comment's own figures show little gain on ARMv7: executed instructions per pixel drop from 9.015 to 8.968 at 768x576, and the bench scene moves only from 4.416 to 4.415. Those are instruction counts, and the comment admits each division takes many cycles, so real time may gain even less. That does not justify asm that fixes register allocation. I am dropping the ARMv7 branch rather than trying to save it.

I am gating on defined(__aarch64__), so ARMv7 falls back to pixelAlphaMultipliers4. I am also cutting the ARMv7 sentences from the comment. The exhaustive test over s from 129 to 32767 still checks pixelAlphaMultipliers4 on every target against floor(2^38 / s) + 1. Its divided-form check has to use the same __aarch64__ gate, or it would call a function that ARMv7 no longer has. I still need to look for any other caller of pixelAlphaMultipliers4Divided that is guarded only by TNR_MD_NATIVE_NEON.